An item whose blocks fail their checksums cannot be recovered or overwritten today. The item iterator reports it with no properties, and replacing it fails with a format error. That leaves damaged items in exported PSTs that can be neither identified nor repaired. The wanted outcome is two things. Callers can read what such an item still holds, the way checksum-ignoring readers see it. Replacing a damaged item in place succeeds.

Today ReplaceMessage reads the old item's creation time and search key through ReadPropertyContext before it rewrites the node. When the item is damaged, that read throws PstError(BadFormat) and the whole replace fails. I plan to catch BadFormat and retry with Checksums::Ignore. If that also throws BadFormat, I keep nothing, and new values come from MessageProperties. Any other error kind still propagates. I want to keep those two values where I can, because they are the item's identity; dropping them at the first error would lose that identity.

I also plan a header method, ReadDamagedMessage(nid, keys), that reads past checksums and returns an optional bag. It returns nothing when the read still fails or the nid is not an item of the store. ReadEachMessage has a loop that maps keys to ids and rebuilds a bag from them. I will factor that into a shared KeyIds helper so both readers map types the same way. The header comment has to warn that the values may be garbage.

Items::ReadDamagedItem exposes this through Guard, and the saved-item walker probably uses it to get identities of unreadable items. Tests should cover three cases:
- replacing a corrupted item keeps its node id and creation time;
- replacing an item corrupted beyond reading still succeeds;
- a nid that is not an item of the store yields nullopt.